Today the DataForSEO SERP integration only reports where a site ranks among Google's organic results. It cannot say whether Google showed an AI Overview for a keyword, or whether the site is one of the sources that overview cites. Engines that have an AI answer row in the report therefore have nothing to fill that row with. We want those engines to ask Google for its AI Overview, even when the page loads it late, and to report the sources it cites, in order. The site's place among them then fills the row.

Right now the task post body sends the keyword, tag, optional location and language, and nothing else. When I read a result, I skip every item whose type is not "organic". Each organic item keeps only its rank_group and a lower-cased url and domain. So there is no request for the overview, nothing records whether one appeared, and nothing keeps its references. There is also no address kept in its original case, and I probably want that for reporting the real target of the site's best result.

The task gets a flag. When it is set, the post body includes "load_async_ai_overview". In ReadResult I read the type once, before the organic filter. An "ai_overview" item marks the answer as having shown an overview and collects its "references" in order. Each reference keeps its url if it has one, and otherwise the lower-cased domain as its host. I take only the first overview on a page, because that one is the page's answer. A missing or non-array "references", or an entry that is not an object, is skipped rather than treated as a failure. That keeps an overview with no sources distinct from a page with no overview.

Organic items gain an Address holding the url as given. The lower-cased fields stay the same for matching. A header has to declare the new fields, the advanced and regular task_get paths, and the dependency on the answer-source type. The walker has to ask for the overview only when the engine has an answer row, and fetch the advanced result in that case.

Tests should pin down several things. The flag has to appear in posted tasks only when it is wanted. Overview references must be captured in order, with a domain-only reference landing in the host. A second overview must be ignored. A page with no overview and an overview that cites nothing must read differently. Organic ranks must be unchanged.